The token library is too strict in a few places, and that costs deployments. A token in another data-format version is refused outright, so it can be neither listed, described nor reformatted. The USB vendor/product pair is fixed, so tokens with other ids go unrecognised. The label passed to initialisation cannot carry the XC_FormatEkey format record's PIN tries. Ports that answer a wrong PIN with a bare 160 are not treated as a wrong PIN. Token versions report only one byte each. I want all of these handled, with tests that pin the behaviour down.

Today PKLib_OpenSlot on a token whose data format differs returns kPklibBadFormatVersion and leaves the caller with nothing. The PKCS#11 layer then treats the slot as absent, in both ResolveSlot and C_GetSlotList. Such a token is exactly the one an administrator wants to reinitialise, so it vanishes at the worst moment. I want OpenSlot to still hand back a context, and hand back the same one on a second call, while keeping the bad-format result. GetTokenInfo then fills in the label and serial but still answers that code. Login, SetPIN, InitPIN, SetTokenLabel and FindObjects are refused before any command reaches the card, so the verify-PIN call count stays at zero. InitToken clears the state, and after that every call succeeds as normal. On the PKCS#11 side, the bad-format code becomes CKR_TOKEN_NOT_RECOGNIZED, and the slot stays in the slot list.

The hardware and firmware versions are currently reported as 1 and 2. I think one word's halves are being split apart. The device word is 0x01020001, and its high half, 0x0102, is version 1.2. I will report that half in both fields. CK_TOKEN_INFO then shows major 1 and minor 2 for each.

The USB pair a5a6:6b01 is built in. I'll add a parser for a text list read from a registry value. Pairs are hex, written vendor:product, and separated by semicolons or commas, with surrounding blanks allowed. The list holds at most eight pairs. The whole value fails if it is empty, uses a dash, has a field with more than four digits, has a missing product, has trailing junk, or has a ninth pair. When parsing fails, the count must still come back as zero. The loader returns how many ids are active. If the value is bad or absent, it falls back to the single built-in pair, so a typo in the registry never stops recognition of the standard token.

The initialisation label may now be the XC_FormatEkey record, which holds SO tries, user tries, a label and a label length. I'll move label handling into a helper that InitTokenCommon calls, instead of a bare memcpy. Telling a record apart from plain text is the delicate part. Blank-padded and NUL-padded labels, and an all-zero label, must pass through unchanged with no tries. If any byte after the record is nonzero, the buffer is not a record: it is taken as a label up to its NUL. A record with length 0 means the label runs to its NUL. A shorter length truncates the label. Tries above 15, or a length above 16, are rejected with kPklibBadArgument, which maps to CKR_ARGUMENTS_BAD before the token is touched. When the record gives zero tries, InitToken uses the configured ones.

Some token API ports answer a wrong PIN with 160 instead of the status word that carries the tries. I'll treat that code as a wrong PIN. In PinResult, the session's device error becomes 0 rather than a stale status. During InitToken, a wrong SO PIN must give kPklibPinIncorrect and leave the files untouched. The last try still answers blocked, which maps to kPklibPinLocked. The simulator needs a per-device switch for this answer form.

The tests cover each of these points: the format-version token through open, info, refusal and reinit; a table for the parser and one for the label reader; InitToken with a record, checked by the remaining tries from a wrong login; the 160 port; and the registry list on Windows. The old expectation that slot 0x703 simply fails to open goes away.